When the daemon cannot open a unit's serial port, the link stops the process and the service's log gives no reason. The log should show that the port failed to open, the error text, and where the link settings are read from, so operators can see why it stopped.

Today main builds the LinkFeed, hands it over with SendHwnd and starts the link thread. The link code ends the process when a unit's port will not open. Nothing in this file hooks into that path, so the service log just stops with no reason. A service manager restarting the daemon (which also covers a USB adapter that has not appeared yet) hides it further. The link layer probably has a reporter hook in its port error header, SetPortErrorReporter, that takes a plain function receiving the error text and a second string.

I'll add a small free function, LogPortError, that writes one line through nut::LogLine. The line includes LinkSettingsLocation() and the decoded text, and I ignore the second argument. A free function works because the hook takes a raw function pointer, not a lambda with captures. I register it before StartLinkThread so an early failure is caught. A test should force an unopenable port and check the log line appears before the process exits.